Each page spells out the same device objects inline, with OID string, name, syntax and access. Mode and address definitions for the wireless MAC access list repeat what other pages also describe. We want one authoritative description per device object so a correction only happens in one place.

Right now kModeColumns and kAddressColumns carry literal QxSNMPVarDef entries. These are adWirelessMacAccessControl as a read-write integer with QxAccessListPage::modeOptions(), and adWirelessMACAddr as a read-write MAC address. The Ethernet and wireless IP filters, the client and WDS tables, the grouping page and others all hand-write their own entries the same way. A typo in an OID or access flag in one copy would go unnoticed. I will refer to shared definitions in the dev namespace from deviceobjects.h. Where a page supplies its own option list, I attach it with withOptions instead of baking page-specific options into the shared object.

The index column adWirelessMACIndex stays inline as ACC_NOTACCESS, matching how the sibling pages keep their index columns. The comments about the band's instance and slot number still apply, because instance suffixes are added at runtime. Each array must keep its empty terminator. A test should check that the resolved OIDs, syntax, access and options match the previous literal values exactly.